Today the program accepts only `-i` on its command line, and it quietly ignores anything else it is given. A mistyped option, a stray file name, or a request for help all just start the program as if nothing were wrong, and there is no way to ask it for its usage or its version. I want it to answer `-h`/`--help` with a short usage headed by the version, and `--version` with the version. Anything it does not understand, such as a repeated or empty `-i`, should be refused with a clear message on stderr before any window opens.

Right now `main` joins argv with `JoinCommandLine` and passes the string to `RunVendral`. The only reading of that string is `SettingsFileFromCommandLine`. It looks for "-i" and takes everything up to the first blank followed by "-", then trims it. Nothing ever says that an argument was not understood. "x.ini" alone, "-q", or "--ini v.ini" all run with the default settings file. The user gets no hint that their words were dropped. FLTK's own option parser is kept away on purpose, because it would read "-i" as iconic. So our own code has to be the one that checks the arguments.

I'll add a check that walks the arguments one by one, before any window opens, and returns a request: Run, Help, Version or Refused, with a problem text for Refused. Help and Version return as soon as they are seen. That means "-i v.ini --help" asks for help, while "x.ini --help" is refused at x.ini first. An argument that does not begin with "-i", or that begins with "--", is refused as not understood. "-i=" gets a hint to write "-i FILE". A second -i is refused as "-i given twice".

The file name must still be read the way it is now. Users pass paths split by the shell, like "-i /data/my cfg.ini" unquoted, and names like "/data/a -b.ini". So after -i I skip every following argument that does not begin with "-". I could have the check pull out the name and hand it to RunVendral as a separate value. I'd rather keep one rule for what the name is. The check is only a gate. When -i was seen, I decide whether the name is empty by running `SettingsFileFromCommandLine(JoinCommandLine(...))` and trimming the result. That way a run the gate lets through always names the same file the existing rule reads.

There are edge cases to handle. argv entries may be null, so I treat them as empty strings. An empty argument "" is refused as not understood. "-" and "-help" are refused too. "-i" at the end, "-i" followed by blanks, or "-i" followed by "" all give "-i needs the name of a settings file". "-I" and "--ini" are refused; both fail the "-i" prefix check, because "--ini" does not begin with "-i".

In `main`, Help prints the usage text and Version prints "vendral " plus the version. Both return 1 if stdout failed and 0 otherwise. Refused writes "vendral: <problem>" and a one-line usage hint to stderr, then returns 2. The version comes from a `VENDRAL_VERSION` define that the build should pass, with "(unknown version)" as the fallback. The header comment gets updated to describe the new rules. Adding stderr to TerminalWindowSystem, checking the output status and the other shell changes go along with this work, but they are separate from the argument checking.

The tests should go through a table of argument lists and pin the exact request and problem text for each. That table covers the split-name and "-b" cases, glued "-i/data/v.ini", help after -i, a bare name before help, duplicates and empty names. A second test makes sure every case let through as Run still gives the expected file from the existing rule, including the default "Vendral.INI" when no -i is given. Last, the usage text should start with the name, the version and the usage line, and it should mention each option.